The trends table's CSV exports (plain and Excel) and the JSON export copy dates exactly as the table shows them, for example "3/5/2009 2:15:00 PM". That text depends on the locale that wrote the table, so spreadsheets, scripts and other programs cannot parse it reliably. The JSON firstSeen history field has the same problem. These exports are meant for other programs, so their dates should be ISO 8601 in local time with the UTC offset. A text that does not read as a date should pass through unchanged, so nothing is lost. The export as the page's own lines should keep the table's text.

Today writeCsv passes rows.date(row) straight into AppendCsvRecord. The JSON writer does the same for "date", and appendHistoryFields does it for the firstSeen cell. Whatever locale-formatted text the table holds ends up in the file. The test data shows this: "3/5/2009 2:15:00 PM" goes out verbatim. writeLines is the page's own format and should stay as it is, so I'll leave it alone.

The conversion belongs in the shared export helpers, not in this file, because every export and the command line should write a moment the same way. I'll add a small ExportDates object there. It wraps the existing DateTimeTextReader for a locale and has an iso() method. When the text parses, iso() returns the ISO text via IsoDateTimeText (local time with its offset). When it doesn't, it returns the stored text unchanged. Then "say \"hi\"" still exports as it is, and a date text from an unexpected locale keeps its information instead of becoming empty. I'll build one ExportDates per write call, not per row, so the reader is set up once. It is const, and the header says one thread at a time, which fits a single export. writeJson captures it by reference in the lambda and hands it down to appendHistoryFields, which gains a parameter. For firstSeen, an empty cell must stay an empty string, so I'll check isEmpty before converting rather than relying on the reader's fallback.

Tests: exportFormats expectations change to "2009-03-05T14:15:00Z" for both CSV flavours and JSON. The tests run with TZ=UTC, so the offset prints as Z. The non-date row must keep its original text. The page-lines expectation must not change. A dedicated exportDatesAreIso test should check that dates written under a non-default locale still come out as ISO, with the default locale restored afterwards.